Several province source files each carry their own private copy of the same two lookup helpers. One turns a country tag into a country and returns nothing for an invalid or out-of-range tag. The other turns a province ID into a live province and rejects IDs that are zero or less, or past the end of the province list. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of these province-side country and province lookups, with the same checks they do today, so every caller behaves identically.

Right now this file has an anonymous-namespace CountryOf and ProvinceByID. So do the owner-area file, the blockade and unit-building file, and the owner and controller file. The last of these has only CountryOf. The bodies are identical. CountryOf returns null when the tag is invalid, when the CCountryDataBase instance is missing, or when the tag ID is at or past GetCount(). ProvinceByID returns null when there is no CCurrentGameState, when the ID is zero or less, or when the ID is at or past the size of GetProvinces(). Here they are used in Discover, which finds the discovering country to set discover dates for its technology group and religion, then walks from the owner to its capital and discovers that as well.

I want one header, included from each of these files, that declares the two lookups in a small namespace. They keep exactly today's guards, so no call site changes meaning. I could promote one file's copy and have the others reach into it, but that file is an anonymous namespace, so the shared version would need a declaration anyway. A neutral province-level header is cleaner than tying everything to the owner-area or blockade code. I'll name the province lookup something that says it only returns a real, in-range province. The rule that ID 0 is never a province is easy to lose otherwise.

Every file that defined its own copy must drop it and switch over in the same change. A leftover local copy would not shadow the shared one, since callers name it with its namespace, but it would sit beside it and hide any drift. The capital walk in Discover still compares the result against this and checks IsDiscovered, and none of that moves. A test should pin down the edge cases: an invalid tag, a tag ID at or past the database count, province ID 0, a negative ID, and an ID equal to the province count must all yield null. A valid ID and a valid tag must return the same objects that GetProvince and GetCountry return.